Two benchmark programs each carry their own copy of the code that makes a private temporary work folder and points ZUDORAQV3_HOME at it. Test files likewise keep their own helpers for writing bytes to a temporary file. These copies can drift apart. Benchmarks should get their work folder from one shared place, and test files should get the temp-file writer from one shared place, with behaviour unchanged.

In this benchmark file, WorkDir() is declared ahead of List() and defined below it. On first use it builds a "zq-bench-XXXXXX" pattern in the system temp folder and runs mkdtemp on it. If mkdtemp fails it falls back to the temp folder itself. It then sets ZUDORAQV3_HOME to the chosen path and caches it in a function-local static. Another benchmark file has the same body word for word. I want one definition in a bench support header, BenchSupport.h, under a bench namespace. Each file then pulls it in with "using bench::WorkDir;". Existing calls, such as the WorkDir() call at the top of List() that makes sure the home folder is set before core::InitFrameUnit(), stay as they are.

The shared definition needs the same single static. Each benchmark is its own binary, so each still gets one folder per run. The fallback when mkdtemp fails has to stay. The setenv has to run before anything reads the home folder. The forward declaration and the now-unneeded includes in this file can go, though I should check whether <filesystem> is still used elsewhere in the file. The bench build also has to compile or link the new support code. On the test side, WriteTemp moves into the support header beside TempDir() in the same pass. A quick run of both benchmarks should confirm that files still land in a fresh zq-bench folder.